Looking up a member name in a JSON object is slow on large objects. Every key that is not an exact match goes through the full case-folding comparison. Lookups should get cheaper. Results must stay exactly the same, including last-wins order and Unicode folding such as the Kelvin sign and long s.

Today `Value::Find` walks `members_` from the back so the last duplicate wins. For each key it checks exact equality first and otherwise calls `EqualFold`. Most keys in a big object differ from the name at the first character, yet each one still pays for a full folded comparison. A cheap first-letter check can reject most of them before that. I keep the per-call loop rather than precomputing folded keys, which would mean changing how members are stored.

The check must only reject a key when both first bytes are ASCII and differ under ASCII lowercasing. Non-ASCII leads can fold to ASCII letters: the Kelvin sign folds to k, and the long s (lead byte 0xC5) folds to s. So any byte at or above 0x80 has to fall through to `EqualFold`. I'm assuming `EqualFold` never treats two different ASCII letters as equal, which still needs a check. Empty keys or names skip the shortcut. Tests should pin down that a long s in first position still matches "SIZE", that a later long s matches "usage", and that "tize" finds nothing.